The SQL Server compatibility functions have no way to turn a date into the text of one of its parts, so month and weekday names can't be produced. Add ms_datename, used by name, which gives SQL Server-style text for a date part. It should return NULL for a NULL date and reject unknown part names with SQL Server's error wording.

The test suite covers text builders like ms_reverse and checks that only getdate is kept out of indexes. Nothing covers naming a date part, which ported SQL Server queries need. I'm adding ms_datename, and it should take the same part names as SQL Server, abbreviations included. So 'yy' and 'year' should give the year as digits, 'month' the full English month name, 'dw' the full weekday name, and 'day' the day number without a leading zero. Dates should be accepted both with dashes and in the compact '19970805' form. It probably shares the date-part lookup with any datepart-style function that already exists, which I'll check before writing my own table.

The test should confirm that 1997-08-25 gives "1997", "August" and "Monday", and that '19970805' with 'day' gives "5" rather than "05". An unknown part must raise exactly "'fortnight' is not a recognized datename option." A NULL date must return NULL.